When two games finish at the same moment, one game's high score can be lost. Both read the score table, each adds its own result, and the later write overwrites the earlier one. Every result recorded at once should end up in the table. A game that is killed mid-save must not block later saves.

Right now AddScore builds the entry and then calls GetScores to re-read the file, so a score another window saved earlier is kept. The read, the merge and the write are still not one step. Two processes can both read the old table, and whichever writes last wins. The atomic rename only keeps the file from being torn. It does not stop that lost update. I will take a FileLock for the whole of AddScore, before the re-read, and hold it until the write is done. The lock goes on FileBehindLinks(file_). Otherwise a symlinked score file and its target would get separate locks. I will set the wait to 5000 ms, far longer than any save takes. A holder that keeps the lock longer has hung.

Edge cases: an OS lock that dies with its process, so a killed game releases it. A lock file next to the scores that the stale-temporary cleanup must not delete. Also what AddScore does when the lock is not acquired in time. That still needs a look, probably via Held(). Tests: two forked processes each record 60 results and the table holds the best ones from both. A lock left by a SIGKILLed holder is free again at once.